When the routing thread ends because of an exception, its registered callbacks are never unregistered. Today that cleanup happens only when the routing loop returns normally. After an exception, the platform keeps invoking callbacks that nobody reads until the process exits. Unregistration should happen however the thread ends, and a failure during cleanup must never terminate the process.

In routing_thread_main, once the state is set up I call reconcile_routing, the optional before_report hook, report completion, and run_routing_loop. Only after that does unregister_routing run. If any of those steps throws, the unregister call is skipped entirely. The callbacks stay registered and keep firing into a state that no longer has a reader. I could wrap the body in try/catch and unregister in both paths, but that duplicates the call and is easy to break when a step is added. A small RAII guard created right after the state is known to be valid handles every exit path, normal return or exception. Its copy operations are deleted, so it cannot be copied by accident.

The guard's destructor must not throw. During unwinding a throw would call std::terminate, so the destructor swallows everything. Any partial unregistration is left as it is, since the thread already reports faults on standard error. The early returns before the state exists need no guard.

A test should make reconcile_routing or the loop throw and check that no callback is delivered afterwards. A second test should make unregistration itself throw and check that the process survives.